Several effect nodes, including the stereo gain, build their internal input frames in the constructor from the node's own sampling-rate and buffer-length fields. Whether those fields hold their defaults at that moment depends on member declaration order. Every effect should start with correctly sized frames.

StereoGain's constructor builds inFrameL_ and inFrameR_ by passing samplingRate_ and inBufLen_ to basic::Frame::create. C++ initializes members in declaration order, not in the order of the initializer list. If a frame member is declared before those two fields, the constructor reads them before their default initializers have run. The frame then gets indeterminate sizes. SoundDecay happens to declare the fields first, but the others probably do not, or could drift. I could reorder the declarations in each class, but that is fragile and relies on a warning nobody may see. Instead I'll have every effect take its initial rate and length from shared compile-time constants in a small common header. The fields' default initializers will use the same constants, so the frames and the fields cannot disagree.

The same pattern sits in DirectivityEq, MonoGain, SoundDecay, Nearfield and Occlusion, including Occlusion's mixFrame_. Each gets the same treatment, and each header that defaults samplingRate_ and inBufLen_ needs the include. The StereoGain header needs a look to confirm it gets this too. A test should construct each effect and check that its frames have one channel and the same rate and length as the node's fields, before any reconfiguration.